In the font panel of the style settings, pressing Tab moves through the controls in the order they were created rather than the order they appear on screen. Keyboard and screen-reader users need Tab to follow the layout. It should go through the three columns left to right and each column top to bottom. The hover colour's switch should come before its colour choice, matching the display.

Today FontPanel builds three column layouts: left, middle, and right. The right column holds the style, weight and variant group boxes, which are added directly from makeGroup without being kept in variables. No tab order is set anywhere, so Qt's focus chain follows creation order. That order does not match the columns. The middle column also shows cbFontColorHoverActive_ beside frameFontColorChoiceHover_, and Tab should reach the switch first.

Writing a long list of setTabOrder pairs would be brittle. Color frames and group boxes contain inner children, such as buttons inside the colour choice and combos inside the groups. I want a helper, OrderTabChain, that reads the panel's existing focus chain and keeps only the tab-focusable descendants that have no focus proxy. It then stable-sorts them by which block they belong to, meaning the block itself or an ancestor of the control. Finally it relinks the chain. The stable sort keeps the creation order inside each block. Controls that fall in no block go to the end instead of being lost.

To pass the right-column groups as blocks, I need pointers to them, so I store styleGroup, weightGroup and variantGroup before adding them to the layout. The helper should live in panel_util next to the other panel helpers so other panels can reuse it. A test should focus cbFontFamily_, press Tab repeatedly, and check that focus visits the blocks in the listed order, with the hover switch reached before the hover colour.